The node-area header does not follow the formatting the rest of the code is moving to. Its trailing comments on the constants are out of line with each other, and the small inline accessors for free blocks are squeezed onto single lines. That makes the file look unlike its neighbours and produces noise whenever someone reformats nearby code. Please bring this header in line with the project's standard formatting, with no change at all to behaviour, so that later diffs stay about real edits.

The header declares the node-area constants: EMPTY_MARK, SENTINEL_REF, LOW_AREA_BASE, HIGH_STATIC_BASE and INITIAL_LOW_AREA_END. It also has inline helpers that read a free block. is_free_block compares the lo_half of word p with EMPTY_MARK. free_block_size and set_free_block_size use the hi_half of word p. free_ring_next and free_ring_prev read the lo_half and hi_half of word p+1. The longer name HIGH_STATIC_BASE pushes its comment further right than the three above it, so the comment column is ragged. The five one-line helpers sit next to set_free_ring_next, which already puts its body on its own lines, so the file mixes two styles.

I want the file to match the formatter's output rather than hand-tweak it, because the same style is probably being applied to other sources in the same pass. Nearby code shows the pattern: single-statement functions get their body on separate lines, over-long for loops are wrapped, and initializer lists are repacked. For this header that means moving the three shorter comments right to line up with HIGH_STATIC_BASE's, and giving each one-line accessor a brace-delimited multi-line body. I am not changing any names, values, static_casts or the p + 1 arithmetic.

The only real risk is slipping in a semantic change while reflowing, for example dropping a cast or swapping lo_half and hi_half. I will check each accessor's body token by token against the current one. No new test is needed for the header. The existing tests for the node areas and paging should keep passing unchanged, and running the formatter again over the file should leave it untouched, which is the property worth checking.